Saving a play list as an .m3u file over an existing list of the same name deletes the old file first. If the new write then fails, the user has lost the old list and has no new one. A failed save should leave the existing file exactly as it was.

Today the header declares one writer, write, and it deletes the target and then writes the new lines in its place. That suits the temporary list the player is started with, where nothing is lost if the write fails. A list the user saves is different. The deletion happens before we know the write will succeed, so any failure partway through, such as a full disk or a permission error, destroys the old list. I could change write itself, but the temporary-list path probably has no need for the extra step, and its documented behaviour should stay as it is.

So I am adding a second entry point, replace. It writes the lines under a temporary name in the target's own folder, so the rename stays on the same filesystem, and renames that file over the target only once it is complete. On failure it must remove the temporary file and throw core::FileError with the reason, just as write does. Both writers share the line format: CR LF after every line including the last, and UTF-8 with no byte-order mark. The save path in the play-list files code needs to call replace instead of write. Tests should pin down three things: an old file gets replaced with the exact new bytes, a failed write leaves the old file's bytes unchanged, and no stray temporary file remains in the folder afterwards.